Loading a document with a long change history can't be interrupted. Once SIGINT or SIGTERM has been caught, a load still runs to the end. Turning the collected change records back into changes, on the single thread and with the helper threads, and unbundling a bundle's changes never stop early. A cancel should stop this work promptly and report that the load was cancelled. It should not look like damage or a hang.

Today ChangeCollector::write_all walks records_ in a plain loop when it runs on this thread alone. When it uses helpers, it goes batch by batch with double buffers. unbundle walks its records the same way. None of these looks at the process's cancel flag, so a cancel raised during a long load waits for every record. I'll include the cancel header. In the per-record loops I'll check cancel_due(i), which presumably polls only now and then, so the check costs little per record. When it fires, the function returns Error::cancelled(). In the batch loop, a per-record check doesn't fit because the helpers do the drafting. I'll check cancel_requested() at the top of each batch after the first. Skipping k == 0 keeps a small history from paying for a poll it doesn't need. Returning there ends the helpers as well, by the existing stop_first path at their next run, and I'll say so in a comment.

The error has to be recognizable higher up. Load code elsewhere turns a partial load into an error when the flag is set, and load_with_options maps any failure to AmbrelError::cancelled while the flag is raised. So a plain Error::cancelled() from here is enough; I only need to be sure the collector's Error type has that constructor. A test should build a chain of records on one actor and raise the flag. It should check the cancelled error in three cases: a short chain that stays on this thread, one long enough to start the helpers, and unbundling. Then it lowers the flag and checks that the same records are written whole.